The gallery still offers a "schedule" variant. It stages the schedule face with hard-coded latched buttons, time fields, a stream address, a volume, slider positions, sample list entries and a fixed date, and it paints a day field reading "Mon,Fri". The schedule face is going away, so this variant has nothing left to render and keeps the gallery tied to controls and areas that are being retired. The gallery should stop listing "schedule" as a variant. It should carry no schedule-specific staging or painting, and the remaining variants should work exactly as they do now.

Right now variants() returns eight names ending in "schedule". stage() has a Schedule case that latches several numeric control ids. It fills six time edits plus a URL and volume edit, and sets the StartHour, StartMinute, EndHour and EndMinute sliders. Through qobject_cast it also populates a QListWidget at control 1101 and a QDateEdit at control 1075. paintOther() has its own Schedule case that fills AreaId::DayField with palette::kDayField and draws "Mon,Fri". These are the only uses of QListWidget and QDateEdit in this file, so those includes can go. QLineEdit stays because setEdit probably still needs it.

I want to remove the variant completely rather than leave a stub that renders an empty face. A "schedule" entry that stages nothing would still depend on skin::FaceId::Schedule, AreaId::DayField and the schedule sliders, which are probably being retired elsewhere. So I drop the name from variants() along with both switch cases. Both switches keep their default: break, so any face without a case simply falls through, and the Startup and About cases are untouched. make() probably maps variant strings to faces. I still need to check whether it has a separate "schedule" mapping that should go too, since none appears in the parts I'm editing. I also need to check whether the setSlider helper and the SliderId names are used elsewhere, so I don't leave an unused function warning or a dangling reference behind.

A test should pin variants() to exactly the seven remaining names in their current order. It should also confirm that make() builds each of them and can stage and paint them without error. If a test or a snapshot set iterates the variants, its expected "schedule" output needs removing. A check that make("schedule") is no longer offered would also guard against the name coming back by accident.